The desktop networking sources no longer match the project's formatting rules. Several lines in the UDP socket code run past the column limit: the file's opening comment, the `sendto` call, the early returns in `receive` and `resolve`, and the signatures of `hostgame`, `joingame` and `joinbycode`. A few short functions are written on a single line where the style expects a body block. Neighbouring net sources and the UDP header have the same problems. I want these files formatted to the project style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The UDP file today works correctly but is laid out by hand. Its header comment, the `::sendto` call inside `udpsocket::sendto`, both guard lines in `receive`, the `getaddrinfo` check in `resolve` and the lobby-problem assignment in `hostgame` each sit on one long line. The signatures of `hostgame`, `joingame` and `joinbycode` do as well. `newnonce` is a one-line function body. None of this is a defect in behaviour. It only means that running the formatter over the file produces changes, so any real edit nearby gets mixed up with reformatting noise.

The cause is probably that this code was written before the formatting rules were applied to it, or was edited without running the formatter. The same pattern shows up in the sibling sources. The frame code has `get16` and `before` written inline, plus a long `frameof` signature. The link code has a long `datagramlink` constructor, a long `nextwhole`, long conditions in `code()`, `path()` and `fromroute`, and trailing comments padded into a column. The header has comments wider than the limit. I plan to reformat all of these together so the net code is consistent in one pass.

I could raise the column limit or exclude these files from formatting. That would leave the net code as the odd one out, and every later change would still fight the tool. Rewording comments or renaming things just to make them fit would be a different kind of edit. Mechanical reformatting keeps every token the same and changes only whitespace and line breaks. Where a trailing comment is aligned against its neighbours, as on `byes`, `heard_` and `since_`, I accept the formatter's single-space placement instead of protecting the manual alignment.

The brace-less `if` statements are the cases that need care when they are wrapped. In `receive`, `if (n < 0)` moves its `return false` to the next line, and the oversized-or-not-IPv4 check moves its `continue` the same way. The explanatory comments must travel with those statements, not attach to the condition line. Each still controls exactly one statement, and `continue` stays inside the receive loop, so control flow is unchanged. The same applies to the `return {}` in `resolve`, the `s.lobbyproblem` assignment in `hostgame`, the `return ""` in `code()` and the `return linkpath::direct` in `path()`. In `fromroute`, the wrapped three-way `||` keeps its braces and its grouping. Wrapped prose comments must still read as sentences, including the header lines about `localaddresses` and `hostgame`. Default arguments in the header, such as `lobby = ""` and `now = 0`, must survive untouched.

Beyond the UDP file, the frame, link and UDP-header sources need the same treatment. Any other net files that the formatter would touch probably deserve a look too, so the whole area ends up clean. No callers change, because no declaration changes beyond its line breaks.

There is no new behaviour to test. Every existing networking test should pass without modification, and that is the main guard against an accidental edit slipping in. The other guard is that running the formatter in check mode over these files reports no differences afterwards. If a formatting check exists in the build or CI, it should now pass for these sources. A quick skim for a moved comment or a stray statement under a wrapped `if` is still worthwhile.